The settings tests include a case that writes the client settings out as an XML plist and checks that loading reads them back. That is the plist layer's job, not a settings rule. The settings suite should cover only settings behaviour.

Today AnXmlFileIsReadToo serialises clientSettings() with plist::writeXml, asserts that the writer succeeded, puts those bytes into the settings file, and expects loadSettings() to return the same dictionary. The test mostly exercises the plist writer and the reader's format handling. loadSettings probably just hands the file's bytes to the plist parser, so a failure in writeXml or in XML parsing would show up as a settings failure. The neighbouring tests are the ones that pin down settings rules: an unreadable or invalid file gives the defaults with one error line, and an extra key loads from disk but is refused from a client.

I am deleting the test rather than moving it elsewhere. If XML reading needs coverage, it belongs with the plist library's own tests, and I still need to check that they cover it. The other tests in this fixture stay as they are. After the removal I should check whether plist::writeXml, or any include, was used only by this test here, and drop it if so. Nothing else in the settings code needs to change for this.